The icon generator has two drawing routines for the help icon. The green one is used on the main window and the blue one on a dialog's small button. Apart from the colour of the disc, the two are the same: same canvas, same circle, same white question mark. Because of this duplication, any change to the help glyph has to be made twice, and the two can drift apart without anyone noticing. I want one help drawing, with the disc colour as the only difference. The AYUDA and MAYUDA images should still come out as they do today.

At present, drawAyuda and drawMayuda each build a 96-pixel Canvas and draw circle(24, 24, 19) with shape() at stroke 1.2 and value 140. Each then writes a white "?" at size 24 into QRectF(5, 4, 38, 40). The only difference is the fill: drawAyuda uses kGreen and drawMayuda uses kBlue. The table in main maps AYUDA to drawAyuda and MAYUDA to drawMayuda. There is no behavioural problem. The issue is that the same glyph exists in two copies, which is exactly the kind of thing that gets updated in one place and forgotten in the other.

The file already has a pattern for this. drawCandado takes an index, drawSalida takes a flag, and drawLibro and drawLabelledSheet take a colour. The table calls them through small lambdas such as [] { return drawCandado(2); }. So I will give drawAyuda a const QColor& disc parameter and delete drawMayuda. AYUDA becomes a lambda passing kGreen and MAYUDA a lambda passing kBlue. I pass the colour rather than a bool "small" flag because colour is the only thing that varies, and a QColor names that plainly. A short comment on drawAyuda will say which colour goes where, replacing drawMayuda's old comment.

drawAyuda can no longer be used as a bare function pointer in the table, because its signature changes. So both entries have to become lambdas. I also need to search the rest of the file for any other direct reference to drawAyuda or drawMayuda. One example would be a pressed(drawAyuda()) variant, which would now need an argument. The output should be pixel-identical for both names, so the useful check is a regression comparison: regenerate AYUDA and MAYUDA and confirm they match the images produced before the refactor byte for byte.